When a ZIP archive is opened, each entry is shown as "mese.zip/sotto/f.xml". That reads like an ordinary path, so nobody can tell an entry in an archive from a file in a folder named "mese.zip". Signed envelopes (.p7m) inside an archive are also always copied to disk, even when entries are meant to stay in memory. Entries should be shown as "mese.zip › sotto/f.xml". Every place that takes a file's last name from this label must still get "f.xml". A .p7m entry should be handled in memory like any other entry.

Today `esploraArchivio` builds the name an entry is shown by as `nome + "/" + nomeVoce`. The result is indistinguishable from a real path. The new header defines `SeparatoreArchivio` as " › ", and `FileTrovato::nome` is documented as "archivio.zip › cartella/f.xml", so the label only has to change at that one place. Nested archives should follow on their own, because I believe `mostrato` is what gets passed down as the outer name when an entry is itself an archive. A nested entry would then read "a.zip › b.zip › f.xml". I'll confirm that in the recursion.

The label change breaks everyone who pulls the last name out of it with `substr(find_last_of("/\\") + 1)`. That idiom appears in `chiaveFile`, in `NomeCartellaAllegati` and in the list's tests. Take a top-level entry with no folder of its own: with the arrow, the last slash belongs to the archive's own path, so the idiom would return "mese.zip › f.xml". I'd rather not copy a fix into each caller. Instead I'll add one `UltimoNome` next to the explorer. It first cuts at the last separator with `rfind`, then at the last slash or backslash of whatever remains. When there is no separator it falls back to the whole string. When there is no slash, `npos + 1` wraps to zero and the whole piece is kept. Using the last separator makes nested archives give the innermost entry's name.

There is one edge case to accept knowingly. If an entry's own name contains " › ", `UltimoNome` cuts inside that name. That is rare enough, and the result is still a plausible file name. Windows paths before the separator don't matter, because that part is discarded first. Still, callers must treat the result as a display name only. It is never a path to open; `percorso` stays the thing that is read.

The second fix is in the extraction branch. It copies an entry when `m_modoVoci == VociArchivio::Copiate || IsEnvelope(nomeVoce)`, so an envelope always goes to the private folder. This was probably there because reading a .p7m used to need a file on disk. The reader now takes the shared content directly (`file.contenuto` rather than its raw pointer), so I can drop the envelope exception and let the mode alone decide. That keeps the list's promise of only reading, with no stray copies. I still need to check that the envelope path through the reader really works from bytes in memory. `postoCopia` keeps its envelope handling for the copied mode, reserving the XML name that a .p7m would unpack to.

Other code has to follow the new label. The header has to declare `UltimoNome` and the constant. The files that call it need to include the explorer's header. The main window's file label should show the list's `file`, not the private copy's `percorso`, so an archive entry appears under its archive's name. The rest of this file's edits are just reflowing long lines and sorting the includes.

Tests should pin down the following. `UltimoNome` must give "f.xml" for "/a/f.xml", for "/a/mese.zip › sotto/f.xml" and for "/a/mese.zip › f.xml". An entry reported by the explorer must carry the arrow separator. A .p7m inside an archive read in memory mode must leave no copy in the private folder and still yield its document. Choosing every row of a list, an envelope among them, must write nothing into the user's folder. The window must show the archive-based name.